A MAPI attachment saved while outputs are set to go "in the input's folder" currently lands in whatever the current folder happens to be, since an attachment has no folder of its own. It should go to the user's documents folder, so users can find it.

WantedName takes the attachment's lpszFileName, or kUnnamedAttachment when it is empty, and copies it into the name buffer. It then runs CleanFileName so that a sender's "..\..\x.exe", drive path or UNC path cannot choose where the file goes. The result is a bare file name. When the settings leave output beside the input, nothing supplies a folder, so the file is probably resolved against the process's current folder. For a message attachment, that folder is arbitrary.

I plan to clean the name in a local buffer first, then place it in DocumentsFolder() with JoinPath. This is the same folder OutputFolder now picks for inputs that have no folder. If the documents folder is empty or the joined path does not fit in PATH_ROOM, I keep the bare cleaned name as before. Cleaning has to happen before the join, otherwise CleanFileName would strip the folder I just added. When a chosen decodedir or encodedir is set, the downstream path logic probably still places the name by its file part, but this needs a check. A test should confirm three things: an attachment called "..\evil.exe" ends up inside the documents folder, an unnamed attachment gets the default name there, and an overlong documents path falls back to the bare name.